When a transport-stream recording starts on a memory stream instead of a real file, the start code swaps in its own stream buffer, which is that stream's storage. Memory streams should keep their buffer, real files should still get large buffering, and MP4 recordings should follow the same rule.

Today StartFile in the transport-stream writer calls setvbuf with its static 256 KiB streamBuffer whenever pfOut is non-null. For a stream backed by a file descriptor that is what I want: one write to disk for many samples. A memory stream, though, uses its buffer as its storage, and replacing it there probably sends the output somewhere the caller never reads. The MP4 writer makes the same setvbuf call in two places and keeps its own copy of the 256 KiB size.

Instead of patching the null check here, I'll move the rule into one helper in safefile.h, UseRecordingBuffer. It only buffers streams where fileno is non-negative, and RECORDING_BUFFER_SIZE becomes the single shared size. streamBuffer here is sized from that constant. The MP4 side, including its roomForSample limit, has to switch to the same constant. The call has to come before the stream's first I/O. A test should check three things: StartFile on a memory stream leaves the bytes it wrote readable, a null stream still does nothing, and a real file still gets the large buffer.